Right after the swatch is settled, a designer who drags across a row of the chart does not get the cells they passed over. The first painted cell changes the design and clears the settled-size line above the chart. The chart then shifts under the pointer, so the rest of the stroke lands on the wrong row or misses it. The same happens if any line appears above the chart mid-stroke. A stroke should paint exactly the cells the pointer passes, and the chart should stay put until the stroke ends. The page tests should drive a real held-button drag to prove it.

Today the test driver offers a click: it moves the pointer to one point, then presses and releases the left button there, through GTK's event handling. It cannot hold the button across several points, so no page test exercises a paint stroke the way a mouse sends one. The bug lives exactly there. The first cell of a stroke edits the design, that clears the text in settled-terms above the chart, and the layout moves while the pointer is still held. My reading is that the page then maps later pointer positions onto a chart that has shifted up, so the stroke paints the row above, or none at all. That needs confirming against the page's pointer handling.

To reproduce it honestly I want the driver to send the real sequence. The click function becomes press_along, taking a vector of Points. It sends a motion to the first point and a press there, then a motion with GDK_BUTTON1_MASK to each later point, then a release at the last. One point is a click, so the existing click can be built on the same path. Every point is checked against the view's allocation before anything is sent, so an off-page point fails without leaving a half-finished press. The root coordinates now have to be computed per event inside send rather than once. The protocol comment gains a "drag" command taking 2 to 1000 points. The request side of the driver still needs its parsing of point pairs and that count, which I have yet to write.

I considered faking the stroke in the test with synthetic pointer events dispatched from script. I reject that, because a real layout shift under real GTK motion is exactly what the bug involves, and synthetic events would not show whether WebKit hit-testing follows the moved chart. The fix on the page side probably holds the chart in place while a stroke is under way and lets it take its new place after pointerup. I will look at how the chart box is positioned. The test expects its inline top to be empty once the stroke ends.

In the test, drag_across_course scrolls the canvas into view and computes the row's y from chartView's cell size and the chart's course count, counting courses from the bottom. It walks x a quarter cell at a time from the middle of the first cell to the middle of the last. It waits for a pointerup flag rather than sleeping. purl_cells reads the chart's cells with state 1 as [wale, course] pairs, and whole_courses builds the expected set.

The test settles a 4 by 4 swatch and checks there are no purl cells yet. It then drags across course 2 and pins three things: the whole of course 2 is purl, settled-terms is now empty, and the chart's left, top and cell size are unchanged. A second stroke on course 0 proves later strokes work. For the harder case, a pointerdown listener writes a line into swatch-status so that something appears above the chart during the stroke. Course 3 must still paint whole, the chart box's style.top must be cleared afterwards, and the chart's top must end up below where it started.

Finally, the driver's refusals need pinning. A drag of one point, a point far off the page, and a point that is not a pair must each throw a runtime_error, and the program must still stop cleanly with status 0. I also extend the file's opening comment to name the stroke behaviour.